A quick Shift+Right or Ctrl+Left that is pressed and released between two passes of the viewer's loop loses its modifier. This happens when an earlier pass already saw Shift alone. Scripted key taps act the same way. An arrow should act with the modifiers held when it was pressed, and a key release should also be reported.

Right now the input-thread callback only records presses, in an atomic bool per scancode. PressedSinceLastLook swaps that bool out. The loop probably reads Shift and Control from key[] at the time of the pass, not at the time of the arrow press. So when Shift+Right+Right-Shift- all happen between two passes, Shift is already up by the time the loop looks. The step of 10 turns into a step of 1. Reading modifiers later cannot fix this, so the callback has to capture them.

I'll keep one atomic int of flags per key: pressed, shift, ctrl and released. On a press, the callback reads key[], which the library has already set for the earlier events. It keeps any pending release and records the new press with its modifiers. On a release, it only ORs in the released flag. The look then exchanges the int for zero and returns a KeyEvents struct. The public callback is declared in the header so it can be installed and tests can drive it. Codes at or above KEY_MAX are ignored. The loop's key reading has to switch to the new struct. A test table should cover Shift held across passes, Shift let go before the arrow, a held arrow losing Shift later, and RShift and Ctrl.